Several deal test files each carry their own copy of the same helpers: one that parses a deck order from a space-separated string of card numbers, and one that counts how often each card lies in the piles. These copies can drift apart. Keep one shared definition that all of these tests use, and leave each test's behaviour as it is.

In this file, the post-deal moves test defines its own `Cards`. It splits a string on spaces and turns each token into an int with `ParseIntOr`, using -1 when a token does not parse. Empty tokens from repeated spaces are skipped. Other deal tests have the same parser word for word, and some also have a `Census` that walks the stock, foundation, tableau and reserve piles in three-character steps and counts every nonzero card. One copy in a deal test differs from the others only in its comment and in the order of its statements. I will move both helpers into a shared test header under `test::`, next to `DescribeBoard`, and include it.

Here I only need to include `deal_fixture.h`, add `using test::Cards`, and delete the local copy. Any call of `Cards` must still produce the same `DeckOrder`, including -1 for a malformed token and 0 for an unfilled place. The existing tests already cover this; no new test is needed. Someone should check whether `<algorithm>` and `common/text.h` are still needed in each file once the local definitions are gone.